The Spanish interface has no wording for several new acquisition messages: a full trial, a capture longer than a trial, a lost link, the simulated-bench caption, the rising and falling K sweep buttons, and missing application files. Spanish users need these shown in their own language, like French and English.

The Spanish table, TexteEspagnol, ends its added texts at 196, the "five tests at most" message. The shared header is moving NbTextesAjoutes from 18 to 27, so DernierTexte now reaches 205. It also names new constants from TexteEssaiPlein at 197 to TexteApplicationsAbsentes at 205. French and English get matching entries, so the Spanish table needs nine strings in the same order. Otherwise its count no longer fits the array size, and it probably fails to compile or leaves blanks where the code looks up those indices.

I follow the existing Spanish vocabulary: "prueba" for trial, "adquisición", "banco simulado". I carry over the figures from the other languages exactly: 2001 points, 20 per second, about 100 s, and the CFGAPP*.cfg pattern. Each line keeps its index comment. A test should check that every language has DernierTexte entries and that indices 197 to 205 say the same thing across all three tables.